In the thread-naming test, the entries of the case table are written as bare positional pairs. A reader cannot tell which string is the requested name and which is the one Linux reports. Each entry should say plainly which field it fills, so the test reads correctly and stays correct if the struct changes.

The test builds an array of `Case`, a struct holding `given` and `shown` strings. Each entry is a brace-enclosed pair with no field names. For "scan-reader" and "exactly15bytes!" both values are the same, so the order hardly matters. For the long name, the pair "a-name-of-twenty-two-b" and "a-name-of-twent" only makes sense once you know the first is the input and the second is the cut result. Only the member declaration tells you that. If someone later reorders or adds members to `Case`, positional initializers would quietly bind to the wrong fields.

I'll switch each entry to designated initializers, `.given` and `.shown`, in declaration order. Designated initializers need C++20, or a compiler extension before that. The build is probably already on that standard, but I'll check. Field order has to match the declaration or the compile fails, which is the protection I want. The test's values and its loop stay the same, so it checks the same behaviour as before.